The colour header documents its two triple types unevenly. The RGBTRIPLE link-release method has a comment, but several members have none: the constructors of both structs, the component accessors on each side, HSLTRIPLE's DESTROYRGB, and FROMRGB. A reader cannot tell the default values, what writing a component does to the cached converted form, or how a null argument is handled. Short comments are wanted on these members so the public surface explains itself the way the event header's members now do.

Today the header explains the caching scheme at the top of each struct. An RGBTRIPLE can own a linked HSLTRIPLE that TOHSL or FROMHSL makes on demand, and the link is dropped when a component changes. The same holds in the other direction for HSLTRIPLE. Per-member comments stop short, though. RGBTRIPLE's DESTROYHSL is documented, and so is HSLTRIPLE's TORGB. The constructors, the component accessors, DESTROYRGB and the FROMRGB overloads have nothing. The rule that a write drops the link is easy to miss, because it sits only in the struct-level comment.

I plan to add one-line comments rather than restate the struct-level prose. The default constructors give black for RGB and zeroes for HSL. Each accessor group needs one sentence that a write drops the linked other form. DESTROYRGB should mirror DESTROYHSL's wording so the two sides read the same. The pointer overload of FROMRGB needs to state that it ignores null. I need to confirm that in its body before writing it, and the same goes for the zero defaults in the constructors. The saturation accessor's odd spelling, SATITURATION, stays as it is, because renaming it would break callers.

This is comment-only, so behaviour is unchanged and no new test is strictly needed. Two existing behaviours are worth pinning if they are not covered yet. FROMRGB with a null pointer should leave the values untouched. Setting a component should invalidate a previously made linked form, so that TOHSL or TORGB recomputes it.